When a firmware download fails part-way, the one-line diagnostic is unreliable. If a serial printer goes away mid-image, the line may no longer name the device the port maps to (such as "COM7 (/dev/pts/N)"), because the port is described only after the failure. If the port closed itself during recovery, so that it holds no system error, the reason after "bytes:" is still built from that empty error. The line should name the port exactly as it was at the start and give a plain reason when there is no error code, so users can tell what happened.

Today DownloadFirmware reports a failed transfer in three places. A port failure and a failed delivery wait both go through DiagnoseShortDelivery, which takes the host and builds the label there from host.Port() and the port name. The stall case builds its own label the same way. All three build the label only after the transfer has ended. For a pty or serial device that hung up, the device node may be gone by then, so PortLabel probably cannot resolve the target and falls back to the bare name. The reason text comes from ReasonText(port.PlatformError) even when PlatformError is 0, which happens when the port closed itself during recovery rather than because of a system error. That probably gives no useful reason.

My fix is to build the label once, right after the block size is chosen and before the DeliveryWatch starts, while the device still exists. I then pass that string to DiagnoseShortDelivery and to the stall message, so DiagnoseShortDelivery takes a label instead of the host. I could instead cache the resolved target inside PortLabel or IOComm, but that hides the timing issue. A local string makes the order visible, and I add a comment on why it is built early. I also add a small PortFailure helper for both port-failure paths. It returns ReasonText when there is an error code and "the port closed" otherwise.

In a related change, PortLabel drops a trailing colon from the given name, because the selector lists ports as "COM7:". It keeps a lone ":" as it is. The label then reads "COM7 (/dev/pts/…)" and not "COM7: (…)".

The fault test now needs a stricter prefix for each line type: pty rows must start with "download: COM7 (/dev/pts/", and TCP rows with the port followed by a colon. That pins down that the device is still named after the pty disappears. The "took only … of N bytes:" check stays. The next-job check should depend on whether the printer itself closed the connection, not on the line type. The hang-up test should no longer require a minimum amount of progress, only that progress stays below the image size.